When the rooms editor is open and another desk books a room that the editor still lists as free, renumbering that room must not lose the booking. The renamed room should keep the other desk's arrival and departure, guests, baby count and double bed, along with its board actions. Otherwise a booking made elsewhere silently disappears, and two desks working at once lose each other's work.

The editor reads the room list once, when it opens. Renumbering then rewrites the room under its new number. I suspect the write uses the booking fields from that snapshot rather than from the row as it stands now, so a room that was free when read comes back free. Another desk may have set arrival, departure, book_pax, book_baby and double_bed since then, and those would be wiped. The board actions move with the room number, which probably explains why they survive while the booking does not. The fix is for the renumber to carry whatever the database row holds at the moment of the change, and to take from the editor only what the user actually edited: the number, and the room's own pax. Checking for a conflict and refusing, as the room change dialog now does, would be wrong here. Renumbering does not take a room over. It renames the same room, so the booking belongs with it.

The test needs a second connection to book room 9 and add a Towels action after the list is read but before the edit. After renumbering 9 to 19, it should find 19 with room_pax 3 and every booking field intact, room 12 unchanged, the Towels action one day out under 19, the board showing 19, and no error.